Loops over the text grid's rows, such as clearing, counting allocated rows, moving the step grid into the data grid, and saving or restoring the backup, visit every row up to the grid's full size. That is true even when only a few rows near the top hold storage. With large row limits this wastes time on empty slots. Those walks should stop where the stored rows end, and the result must not change.

Today CTextGrid::Existing, Clear, ClearRow and AllocatedRows bound their scans by rows_. MoveStepGridToDataGrid, CopyDataGridToStepGrid and the backup save and restore go up to Rows() or GRID_MAX_ROWS and touch every slot. Most grids fill only a prefix. I want to keep an upper bound past which every row is null. It can be a conservative high-water mark rather than an exact count, so ClearRow never has to lower it. Clear resets it to 0. Rows can be filled from several threads, which is why version_ is touched relaxed. So the bound is an atomic int raised by a compare-exchange loop that only moves it upward.

The risk is missing a path that gives a row storage, because that row's cells would then silently read as empty. Writable's fresh-block branch, ShareRow, TakeRow and SwapRows (for whichever side ends up non-null) all have to raise the bound. Callers then loop to the larger of their target count and the bound of the grid they write (for the move, both grids' bounds), clamped to the row count. A test should store row 20000 in each of these ways and then check several things: the bound passes it, the cell reads back, AllocatedRows is 1, a zero-row move keeping two columns leaves it while one keeping one column empties it, and Clear resets the bound.